Converting a language tag whose primary subtag is a two-letter code (such as "en" or "ar") to its three-letter ISO 639-2/T code is broken: lookups miss or return garbage. Each two-letter tag should map to its correct three-letter code.

In LanguageCode::FromTag, a two-letter primary subtag is lowercased and looked up in TwoLetterCodes with FindEntry<4>, and the match is returned as Entry.substr(2). The table itself stores each entry as the two-letter code followed directly by the three-letter code ("aa" then "aar", "ab" then "abk"), so entries are five characters wide. The comment says four, and FindEntry is told four. Stepping through with the wrong stride means entry boundaries drift after the first record. Codes are compared against misaligned slices, so most tags fail to match, and a chance match could return the wrong code. Even a correct match would be cut to two of the three letters. The fix is to use a stride of 5 and correct the comment. Reshaping the table to fit four would lose data.

Entry.substr(2) then yields the full three letters. Any other FindEntry<N> call against other tables still needs a look to confirm its width matches the data. FindEntry's search probably assumes sorted fixed-width records, so the sort order should also be checked. Tests should pin down the first entry ("aa" to "aar"), one in the middle, the last, an uppercase input such as "EN", and an unknown two-letter code falling through.